The RGB and HSV tool windows are two nearly identical classes, each with its own copy of the spin-box setup and the same update guard. Fold them into one window that is told which colour model to show, so the duplication ends while both docks keep working and keep their object names.

Today TRgbWindow and THsvWindow differ only in their object names, their field labels, the hue field's range of 0–359 against 255 for the rest, and two small steps. Editing a field either packs R, G and B into a main colour or builds a THSV record with values shifted by 16 and calls setHSV. Refreshing the fields reads either mainColor or hsv. Everything else is copied: the QFormLayout, the three QSpinBox fields, the updating_ guard and the field() accessor. I'll merge them into one class that takes an rgb/hsv model enum. I'll also replace the per-field lambdas with a single edited() member that branches on model_. Keeping the old object names matters because something, probably saved dock state or tests, may look windows up by name.

The dock holder needs its forward declarations and its rgb and hsv member types changed, and it must construct each window with its model. A test should set RGB fields and check the stroke colour plus the HSV fields that follow. It should then set the hue field and check the RGB fields and the manager's hue of 120 << 16.